The stall-watchdog and member-probe tests reach into PacketTunnelProvider for everything they check. They call its watchdog pass, its member-probe pass and its stall-task start and stop, read its telemetry, and call static helpers that parse connection tables, probe settings and member delays. The provider is now being split so that the stall watchdog, the member probe, self-heal and related loops live in their own parts that the provider wires together. These tests should drive those parts directly, wired the way the provider wires them and with the provider's engine underneath, so they keep checking the same behaviour without depending on provider internals.

At the moment the tests build a PacketTunnelProvider, start only the engine, and then call provider.stallWatchPass and provider.memberProbePass, or provider.startStallTask and provider.stopAll. They read provider.telemetry().fields(). The pure helpers are also statics on the provider: PacketTunnelProvider::snapshotOf, memberProbeSec and memberDelaysOf. In the provider's constructor I can see members like lastPollAt_, lastWakeAt_, lastNetChangeAt_, lastGroupProbeAt_ and rules_ giving way to group_, heal_ and stall_ components that share clash_, telemetry_ and run_. Once those components exist, the provider-level entry points the tests use probably stop being the right surface, and the helpers belong with the loop that uses them.

The other test files are moving to a shared fixture, test::LoopParts from tests/tunnel/loop_parts.h. It is built over a provider, a clock, the rig's controller base and the secret, and it exposes clash, telemetry, watchdog, probe, heal, run, group and a retired task list. I'll use the same thing here. A small helper, loopsOver(provider), constructs the parts and sets the probe tag to "proxy" on its clash client. Each test that calls passes creates its parts after startEngineOnly, so the provider's engine sits under them. This is better than keeping pass-through methods on the provider only for tests. It is also better than having each test build a watchdog by hand, because LoopParts wires things "as the provider wires them" in a single place that all three suites share.

The static helpers move to where their logic now lives. snapshotOf goes to StallWatchdog, and memberProbeSec and memberDelaysOf become MemberProbe::probeSec and MemberProbe::delaysOf. The table-driven cases stay the same, including negative and very large probe seconds and delays that are zero, non-numeric, negative or fractional being dropped. That gives a direct check that behaviour did not change in the move.

The member-probe test has to read delays from loops->telemetry, not from the provider, because the probe now writes into the parts' own telemetry. Its timing edges stay as they are. There is no probe when the connection table is empty. The first probe with connections fires at once. A call 19s later is too early, and one more second lets it run. An interval of 0 or -5 switches the probe off, and a failed member is left out. The watchdog tests now call loops->watchdog.pass with the stored config. Their assertions about heals, fetches and closeAllCount depend on the parts sharing the provider's engine and the rig's control plane. I need to confirm that LoopParts routes heal events and subscription fetches the same way the provider did.

The settings-reread test no longer needs startEngineOnly, since it only watches stallWatchVersion in telemetry. It starts the loop with loops->watchdog.start(loops->retired) and waits on clock.waitForSleepers(1). It ends with watchdog.cancel(loops->retired) in place of provider.stopAll, so the thread is stopped before the parts and the provider are destroyed. Destruction order matters in general. Here the unique_ptr to the parts is declared after the provider in each test, so it is destroyed first, which is correct.

What the tests must pin down is the unchanged behaviour: the worked stall sequence, shed retry spacing after a failed shed, a rebuild without a token dropping connections but reporting nothing, the member probe's timing gates, and the per-pass reread of settings. Now all of these run through the extracted components.